The two programs show the band differently. The settings panel hides the high edge when the low edge is out of range, but the text summary always prints low plus 20 MHz, so a new document reads "0-20 MHz". Both should show the same high edge.

Today `ShownBand` in the settings panel works out its own rule. It shows `low + kBandWidthMhz` only when the low edge lies between `kBandEdgeMin` and `kBandEdgeMax`, and 0 otherwise. `ShowText` has no such check and always prints `low + kBandWidthMhz`. So a blank document with `bandLow` of 0 reads "0 to 0" in the panel but "0-20 MHz" in the summary. The cause is that the rule is written in one caller only. I will put it next to `BandLowToMhz`, in a function that takes the low edge in whole MHz. It returns the low edge plus the band width when the low edge is 100 to 500 inclusive, and 0 otherwise. Both callers will use it, and the header comment will state the rule.

The bounds belong to this function because they describe what the programs display. I am not reusing the write check's `IsValidBandEdge`, which works in 10 Hz counts against the model's highest edge. Tests should cover low edges of 0, 99, 100, 500 and 501. They should also confirm that a new document reads "0-0 MHz" in the summary.